When the server refuses a directory listing (for example "550 Permission denied." in reply to LIST), the browser should never present that folder as if it were simply empty. The user should see the server's refusal once. The connection should stay open and the window title unchanged. The file view should have no rows. The status bar should say "The listing of /locked could not be read." (with the real path) and show no item or size counts. Separately, refusals of CWD, MKD and RMD should name the folder they were about, so an error message makes clear which path failed.

Today EvaluateReply maps the reply class to a result (0 for 2xx, 1 for 4xx/5xx, -1 otherwise) and, when report is true, shows only reply.text. For directory commands that text often says nothing about the path, so a "550" after CWD leaves the user guessing. I'll give EvaluateReply and ExchangeCommand an optional about string, defaulted to empty so every other caller keeps its current behaviour. When it is non-empty and the reply text is too, the shown error is the server text, a newline, then that line. ChangeDirectory, CreateRemoteDirectory and RemoveRemoteDirectory pass "Folder: " plus the path through a small local helper. I'd rather not patch each call site's message, because the reply evaluation is the one place all refusals pass through. Rewriting the switch as a single computed result with one reporting branch also removes the duplicated ShowError. The existing CWD test should now check that the message starts with "550 " and ends with "\nFolder: /no/such/dir".

The listing case matters more to the user. A refused LIST probably ends up looking like a folder with zero entries, with status-bar counts for something nobody has seen. Whatever the browser does internally, a test has to pin the visible outcome. For this test I'll script the server with CScriptedPeer and a CDataListener for the PASV reply. It greets, accepts USER, answers PWD with "/locked", takes PASV, then refuses LIST with 550.

The test connects through the Site Manager and waits for a message. It then checks five things. The only message is exactly "550 Permission denied.", since the listing refusal carries no extra folder line. The view is still connected and the title still reads "locked (127.0.0.1:port) - Pellix FTP". The view has no rows. Pane 0 shows the could-not-be-read text. Panes 1 and 2 are empty. Finally it closes the connection and finishes the peer so the script is fully consumed.